The save handler in the recording info editor rejects bad names by passing bare numbers (303, 304, 17) as message IDs. Nobody can tell which message each one shows, and a renumbered resource would quietly show the wrong text. The rejection reasons should be readable at the call site.

In CRecordingInfoEditor::OnSaveButton the name checks call RefuseName with literal integers. An empty name passes 303. A name that CRecordingNameRules::IsTooLong flags for the entry's folder passes 304. A changed name that CRecordingNameRules::IsDuplicate finds in m_list passes 17. These are probably string resource IDs. As bare numbers they say nothing about intent, and if the resource table gets renumbered they drift without any warning. I want named constants: IDS_NAME_EMPTY, IDS_NAME_TOO_LONG and IDS_NAME_EXISTS. I can't just swap in names, because they must resolve to the same values, or the user sees a different message.

I still need to check the resource header. If these IDs are already defined there, I reuse them. If not, I add them, with the values 303, 304 and 17 unchanged. I should also check whether the IsReserved branch and other RefuseName callers use literals too, and convert them the same way. Behaviour must not change: the order of the checks, the early returns, and the duplicate check running only when name differs from oldName all stay as they are. A test should pin down that each rejection path (empty, too long, duplicate) passes the expected ID to RefuseName, so a renumbering is caught.